The File menu has no way to open a diffraction pattern. Users can read observation files, save d-values and indices, and paste Excel data from the clipboard, but they cannot reach the pattern window from the menus. An "Open Pattern..." entry is needed in the File menu, with an access key and shortcut like its neighbours, and captions in both English and Japanese.

MainMenus builds the N2 (File) menu from Item entries for Read1, Write1 and Exceld1, then separator-delimited groups for printing (N10, N11), results (N18, N22) and Exit1. KeysOf maps each control to a mnemonic and an optional accelerator. There is no item that leads to the pattern window, so that feature cannot be reached from the menu. I'm putting a new OpenPattern1 item right after Exceld1 because it belongs with the data-input group before the first separator. It is not a new menu or a print-group entry. Its click handler OpenPattern1Click probably lives in the pattern window's command code, so this file must include pattern_window_commands.h.

For keys, Ctrl+O is already taken by Read1, so I'm using Ctrl+Shift+O with the mnemonic 'O'. I still need to check that 'O' is free among the N2 siblings. The Control enum needs a new value after Exceld1. Both caption tables need "Open Pattern..." and its Japanese text. The program-texts check should also cover the pattern window's captions and its kReplaceTable and kCancel texts. The menu-order test should pin down "N2: Read1 Write1 Exceld1 OpenPattern1 - N10 N11 - N18 N22 - Exit1".